Once the main dialog has been closed, the playlist and player still switch its button groups, set its status text and ask for its selection. Those calls go to a window that no longer exists. These operations should reach the dialog only while it is open. After it closes, calls should change nothing and report no selection. A dialog opened later should get them again.

Right now enablePlayableGroup, enableSelectionGroup, enableTransportGroup, setStatusText and querySelection act on hwndMain and the control IDs directly, whether or not the dialog exists. The playlist has its own ListButtonGroups function-pointer table, filled through setListButtonGroups when the dialog connects its parts. Nothing ever clears it, so after the dialog is destroyed the store keeps calling into it. I don't want to patch each function with a WinIsWindow check, and I don't want to grow the playlist's private table. Instead the dialog will hand out one table of operations through a single atomic pointer. connectParts provides it, and WM_DESTROY takes it back. Every free function forwards only when a table is present, and querySelection returns -1 otherwise. The playlist's copy of the table goes away, and it calls the shared operations. Because the pointer is atomic, a part on another thread can call these. Its call may have read the table just before the dialog withdrew it, so that call can still land on a dying window, which the window calls tolerate. The table itself has to stay valid for the life of the program.

The test opens a dialog, selects an entry and closes it. It then checks that addEntry still returns Added, that the group and status calls are harmless, and that querySelection gives -1. A fresh dialog must start with ID_PLAYLIST disabled and the idle status text, and it must react when entries are added and the status is set.